In the setup editor, typing into the setup name, or into any text field or checkbox on the pulse-input, analog-input or channel sections, does not mark the setup as modified. Those edits only reach the setup table when it is saved or programmed. As a result, the user can close or switch away without being reminded to save, and typed work is lost. Every typed or ticked edit on these pages should count as a change to the setup.

Today the general page marks the document modified only for combo selections, such as the demand minutes list. The setup name's line edit is hooked to textEdited, but only so that DropControlCharacters can strip control characters; it never calls SetDocumentModified. The line edits and checkboxes on the pulse inputs, analog inputs and per-channel groups have no modified hook that I can point to from this file. Their values are written into the table only later, by ValidateSetup, so nothing flags the setup as dirty while the user is editing.

I'll split this into a separate ConnectTypedEdits and call it from the end of ConnectFieldHandlers. The name handler will keep dropping control characters and then mark the document modified. I won't wire each control ID by hand. Instead I'll collect the section containers, widgets_.pulseInputs, widgets_.analogInputs and each channel page's group, skip any that are null for the current model, and connect every child QLineEdit's textEdited and every QCheckBox's clicked. textEdited and clicked only fire on user action, not on programmatic refills, so loading a setup won't dirty it. The time fields already count through CommitTimeFields when their number changes, and the window title isn't saved, so both stay out. The pulse kind combo needs the same treatment in the channel handlers. The header needs the new declaration, and this file needs the QCheckBox and QGroupBox includes.

A test should type into a channel's line edit and click a checkbox, then check the modified count goes up. It should also check that filling the fields from a loaded setup leaves the count unchanged.